The two-thread LAZ reader mishandles damaged chunk tables. When the table holds fewer points than the header promises, the reader invents an empty extra chunk to make the failure happen. If that chunk falls to the calling thread rather than the worker, it is looked up in the chunk table even though no such entry exists. A chunk whose table entry holds no points should also be treated as damage, as the one-thread reader does. The reader should return every point the table does hold, then fail cleanly, with no out-of-range access.

Today `chunkCounts` walks `file_.chunks`, taking `min(chunk.points, remaining)` from each. If points are still owed at the end, it pushes a trailing 0 onto `counts_` so that one more "chunk" exists to fail. The worker handles odd indices and guards this with `index < file_.chunks.size() &&`. The even indices are decoded on the calling thread in `next()`, and that path probably indexes `file_.chunks[index]` with no such guard. So when the phantom entry gets an even index, it reads past the table. Separately, `ChunkWork::decode` with a count of 0 resizes to nothing and goes on to `begin` the decoder. That can report success, which disagrees with the one-thread path, where an empty chunk is damage.

I will stop faking a chunk. `counts_` will hold exactly one entry per real table chunk, and `chunkCounts` will record the shortfall in a member, `tableShort_`. That means the function stops being const, and the member has to be declared before `counts_` so it is set by the time `counts_` is initialised from `chunkCounts`. When `next()` runs out of chunks, it sets `failed_` from `tableShort_` and returns an empty span. A short table therefore fails right after its last real point, and a complete one simply ends. Because every index now names a real chunk, the worker's bounds guard becomes dead and I will drop it. `decode` will refuse a count of 0 up front, clearing `out` and returning false, before it touches the stream. I prefer this to keeping the sentinel and guarding the even path as well: the sentinel is what forces guards on both threads, and it hides the failure inside the decode loop.

Tests should cover a table that falls short by a chunk, with the table's chunk count both even and odd so that the last real chunk lands on either thread. Each case should deliver all the points the table holds, then fail. A table with a chunk of zero points should fail at that chunk on both paths, and a table that exactly covers the header should end without failing.